The loopback benchmark measures its phases one after another: first all the round-trip reads, then all the compute timings, then every download run, then every verify run. On a shared machine the background load drifts between those phases, so download and verify are set against a round-trip time measured under different conditions, and the ratios in the report are unreliable. I want the round-trip, download and verify measurements taken side by side over the same period, so each figure reflects the same machine load. The report keeps its meaning, and any failed job gives a clear failure.

Right now `main` runs `RoundTripProbe` once, and it makes `RTT_SAMPLES` (1000) one-byte reads and keeps their median in `medianMs`. Next it times `diagram.download` into a `NullSink` `REPEATS` times. Then `repeatJob` runs `REPEATS` fresh `QUdpThread` downloads, followed by `REPEATS` fresh verifies. Each phase finishes before the next begins. The report divides download and verify wall times by a round-trip figure that may have been taken seconds earlier under a different load, which is the problem I am solving.

The fix is to run in rounds. Each round does one probe, one compute timing, one download and one verify, and the medians are taken across all rounds. `repeatJob` cannot do this because it owns its loop and runs every repeat of one job type before returning. Passing it more lambdas would only make it a harder-to-read version of the round loop. So I will split out the state it kept: a small `Series` that records the last `Figures` and collects wall times through `add`, and gives back a `summary` with the median wall time and the best one in `minWallMs`. That keeps the meaning of the existing report fields.

For the probe, I will cut `RTT_SAMPLES` to 100 per round so the total work stays similar. That gives 1500 reads over 15 rounds, compared with 1000 before. Rather than taking a median per round and then a median of those, the probe will append each sample in milliseconds to a vector passed in by `main`, and I will take one median over the whole pool. That is simpler and uses every read. The report line will print `rtts.size()` rather than the constant, so the count it states is the number actually measured. The probe no longer sorts anything itself.

Failure handling changes. Before, a failed probe did not stop the download and verify runs, and `repeatJob` returned the last failed figures, which were still reported before the combined exit code was returned. Now the first failed job ends the loop through `ok`, the program prints "a job failed" and returns 1, and no partial report is printed. This also protects `summary`: it calls `min_element` on `walls`, and that is only safe when `walls` is not empty, which is guaranteed only on the success path. If the probe throws partway through, some samples may already be in `rtts`, but `m_bFinished` stays false, so the round counts as failed and those samples are never used.

Some things stay shared across rounds as they were before. The `BlockDiagram` and the `QTextDocument` given to the verifier were already created once before the repeats, and I keep that. The order inside a round is fixed (probe, compute, download, verify), which could add a small consistent bias. That is acceptable, since the aim is for all four to see the same slice of load, not to remove ordering effects entirely. Declaring `doc` before the loop means it outlives every verifier that points at it.

This is a benchmark rather than a test, so the checks are practical. On a healthy server it should exit 0 and report a round-trip count of `REPEATS` times `RTT_SAMPLES`. When a job is forced to fail, it should exit 1 with the failure line and no figures. I should also confirm that the download and verify wall figures are still medians and minimums over `REPEATS` runs, as before.